Two "Grabar como WAV" windows can be pointed at the same destination file. Both then write into it, interleaving their output and leaving a corrupt WAV. The save dialog should refuse a file that another open conversion window is still writing, with a warning.

Today the TfToWav destructor is defaulted, and the engine going away with the window is what completes its WAV file. WavSaveDialog::accept only refuses the song itself as destination. Nothing records which files open windows are writing. I'll keep a static list, destinos_, of absolute destination paths, touched only from the window thread. FormShow appends the path once it creates the engine and sets started_. The destructor first resets xp3_ so the file is finished, then removes its entry only if started_ is set. A window that returned early, or never showed, has nothing to remove. I use removeOne rather than removing every match, so the entry for one window goes and any other window's entry stays. Normalising with QFileInfo::absoluteFilePath lets relative and absolute spellings of the same path match.

A static escribiendo(path) lets WavSaveDialog ask, and it shows "Ese archivo se está grabando en otra ventana" after the self-check. The header needs QStringList. A data-driven test should cover both refusals. In each case the dialog stays open and the file's bytes are unchanged, and any "replace?" box that appears is answered No.